The test fault helpers can count flushes, make a file's flush fail, and stop a file from being removed. They cannot make a folder's flush fail, and a test has no way to act at the moment just before a name change or a folder flush. Tests of the backup, and of the store's folder handling, need both. One need is to check what happens when a folder's entries do not reach the disk. The other is to see what a power cut or a kill at each of those steps would leave behind.

Today the header says the test program's fdatasync comes ahead of the system's, and the scopes are built on that. The matching source also wraps fsync, unlink, rename and renameat2. The scopes that fail a call are not tied to a folder's name. fsync only records and passes on, whatever kind of descriptor it gets. rmdir is not wrapped at all. So a test cannot make a folder flush fail, and it cannot pause right before a rename or removal to look at the disk state.

I am adding two scopes in the same style as the existing ones. ScopedFolderFlushFailure takes a folder's last path part, an errno, and a count that defaults to -1, meaning every flush fails. It exposes Failed() so a test can assert that the failure actually fired. ScopedNameHook takes a callback that receives the call name and the path. The calls are "unlink", "rmdir", "rename" (used for both rename and renameat2, with the old path) and "sync" (an fsync on a directory, with the folder's path). In fsync I check whether the descriptor is a directory with fstat, so file flushes are unaffected and keep their recording. A failing folder flush returns -1 with errno set before the real call runs. I also need an rmdir wrapper so removing a folder reaches the hook. The hook runs before the Locked check, so it sees the attempt even when the remove fails.

The state lives in globals, like the other scopes. Constructing the scope resets the failure counter, and destroying it clears the name or the hook. The header comment has to list the wider set of wrapped calls. Tests should pin down a few things. A limited count fails exactly that many flushes and no more. Flushes of other folders and of files still succeed. The hook sees each call with the right name and path, in order.